The window's refresh tick, which sets the pace of countdowns and bars, has its 500 ms interval hidden inside the window's source file. Code outside the window, such as remote reporting or tests, cannot refer to it and must copy the number. It should be reachable from the window's class so everything stays in step.

Today the window's constructor starts Timer1, which drives Timer1_OnTimer, with kTimer1Interval. That is a file-local constant of 500 in the anonymous area next to kLoopTimerInterval. Because it lives only in that translation unit, nothing else can name it. Other code that wants to match the pace at which the window refreshes probably has to hard-code 500 and can drift if the interval changes. The remote hub, which is built with an interval argument, may be one such place and still needs a look.

I'll move the value onto F1a itself as a static constexpr int named kRefreshMs, with a comment saying that countdowns and bars move at this pace. The constructor will use it for Timer1. kLoopTimerInterval stays file-local because nothing outside needs it. The value stays 500, so behaviour doesn't change. A test only needs to confirm that the window still builds and ticks as before. Callers elsewhere can then switch from literals to F1a::kRefreshMs where they mean the refresh pace.